The launcher's main flow hides its launch steps behind hidden shared state. Script choice and argument gathering are separate calls, and the termination prompt's decision reads globals directly. That makes the sequence hard to follow and hard to test. Launch planning should be one clear step, and the prompt decision should be testable on its own.

Today main picks a launch script, checks HasLaunchScript, and collects arguments as three separate steps after SetLibraryPath. ShouldAskAboutTermination takes no arguments and reads LaunchExitCode and BundleInfo.email from globals. Neither the planning nor the prompt decision can be exercised without setting up the whole global state. I want one planning call, PlanBundleLaunch, that fills a BundleLaunch record whose has_script field main checks. ShouldAskAboutTermination should take the exit code and email as parameters, and main passes LaunchExitCode and BundleInfo.email.

Planning now runs before SetLibraryPath, not after it. I still need to confirm that script selection and argument collection do not depend on the library path being set. StartBundle probably needs updating to read its script and arguments from BundleLaunch. Any other callers of the old helpers or of the no-argument predicate need a look. Tests should pin that the predicate returns true only for a nonzero exit code with a non-empty email. They should cover a zero code, an empty email, and both together.